When engine logging is turned off, the speech calls still do log-only work: they format numbers and status into text buffers and then throw the text away. This happens on every voice change and on every select failure. That formatting cost should only be paid when the relevant log category is actually enabled.

Today SetVoice always snprintf's the voice id into a small buffer before handing it to LogWrite under LOG_ENGINE. LogSelectFailure always formats Engine.lastResult and Engine.status into a 128-byte detail buffer. LogWrite probably filters by category internally, so when engine logging is off that formatting is pure waste. I can't avoid the cost just by relying on LogWrite's filter, because the string is built before the call. So the check has to happen at the call site, with LogEnabled(LOG_ENGINE).

In LogSelectFailure the whole body is logging, so an early return at the top is the simplest form. In SetVoice only the id formatting and write are wrapped. CurrentVoiceId assignment and the ProfileGetInt reads for Volume, Rate and Freq must still run unconditionally. The same pattern applies to the host-side SetVoiceByProperties detail under LOG_HOST. A test should confirm that SetVoice still applies the profile values with logging disabled, and that the log output is unchanged when the category is enabled.